The key translator's source and header drift from the project's formatting style. One function-key mapping line in VirtualKeyOf runs long on a single line, and the header's access specifiers and comment spacing are inconsistent. Bring both into line with the house style so formatter runs stop producing noise, without changing any behaviour.

In VirtualKeyOf, the F1–F24 check returns VK_F1 plus the offset from Qt::Key_F1 on the same line as its condition. That line is longer than its letter and digit neighbours, probably past the configured column limit. In the header, public and private sit flush left, and the comment after CharacterOf has three spaces before it where the one after VirtualKeyOf has two. These are the spots that drift from the house style. I'll wrap the function-key return onto its own indented line and leave the shorter letter and digit checks as they are. In the header I'll indent the access specifiers by two and fix the comment spacing.

The range bounds, the arithmetic and the cast to uint16_t all stay the same, so mapping is unchanged. The existing key-translation tests should pass untouched. No new test is needed beyond a clean formatter check.